Nothing checks that the shipped quorbel-server stays clean. It should link Qt6 DBus but not Qt6 Test. It should contain the agent-serving code but nothing of the reference host, the host model, the scenario machinery or QTest. If test-only code slips in through a shared library or a careless link line, it goes unnoticed and ends up in the deployed binary.

Today the test file only exercises the server's runtime behaviour, such as activation and the 429 raised when no server can be started. Nothing looks at what the built binary is. Harness classes like ReferenceHost, HostModel, ScenarioSide and ScenarioOperator, and the QTest helpers, probably live close to the server sources. A link-line mistake could pull them into the server without any behavioural test failing. I want a guard on the artefact itself. I'll locate it through QUORBEL_BINARY_DIR at bin/quorbel-server and inspect it with ldd and nm -C, reading their stdout through QProcess. That needs the QProcess include.

The test must not pass vacuously. So I first assert on positive markers: ldd must show libQt6DBus and nm must show quorbel::RunAgentServer. An empty or failed tool output then fails the test instead of trivially satisfying the negative checks. After that I expect libQt6Test to be absent, and each harness namespace prefix plus "QTest::" to be absent from the demangled symbols. Each waitForFinished gets a generous 60-second limit, with the program name reported on timeout. This stays string matching and does not try to parse the tool output, which keeps it simple. It does assume ldd and nm are installed on the test machines.